Several calls in the engine say "nothing wrong" or "nothing found" by handing back an empty string. Examples are the relative-path check and the lookup of a linked own folder in the journal. Callers have to remember that empty means success, and the path check loses the kind of refusal it stands for. The wanted outcome is that these results carry their meaning in their type: the path check reports ok or a hostile refusal with its reason, and the link lookup reports either a folder or none.

Right now check_rel_path returns a std::string that is empty when a path is acceptable. is_valid_plan_path tests it with .empty(), and linked_own_folder likewise returns an empty string when none of top_, dir_, the work folder, tmp_top_, its journal, or a bucket entry listed in dir_ is a link. Inside linked_own_folder, "empty" serves as the not-found signal that chains the three searches together. Meanwhile patch decoding wraps the path message into a DecodeResult refusal with PatchError::Hostile by hand.

I'm making check_rel_path return DecodeResult directly, which is declared forward from format.h. In is_valid_plan_path I turn it into a bool. The argument stays as it is: Native when eight_bit is set or the name is not valid UTF-8, otherwise Utf8. linked_own_folder returns std::optional<std::string>. The first_link lambda yields std::nullopt when no entry in the chain is a link, and the fallbacks test !found. A present but empty string can't be confused with "none", though in practice the paths are never empty. I prefer these types to a separate bool-plus-out-parameter form because the callers already use if-with-initializer and test truthiness.

The callers change with it. The builder's tree scans and check_entries read .message. start_up binds the optional and dereferences it for printable. The path tests become EXPECT_TRUE for ordinary names and check .status == PatchError::Hostile for hostile ones. Other string-returning checks, such as the signature check and parse_public_key, move to DecodeResult, and the signer's finish moves to os::Status. Tests should confirm hostile paths report Hostile, and that a linked bucket folder is still found only when the earlier chains find nothing.